The input check reviews a run's starting point with its own copy of the fit's start gate and step check, so the two can drift apart. It already differs: it does not switch off left-out components before gating. As a result, a check can refuse a start that a run would accept, or pass one the run refuses. The check should report exactly the refusal the run would make, from a single definition.

Today `Fit::CheckSteps` calls `FirstLostStepRow` on `table_` with `maximizer_settings_`. A row of 0 means nothing is lost. Otherwise it builds a `kStepLost` `ParameterRejection` carrying the row's value, GL, GR and step. `CheckStart` in the input checker has its own version. It runs `CheckParameters` on a copy of the parameters with the covariate count, then rebuilds the same step rejection by hand with `ProgramMaximizerSettings()`. Nowhere does it call `SwitchOffLeftOutComponents`. So its gate sees a different table from the one the fit probably sees, though I still need to confirm where the fit makes that call.

I'll move the step-rejection construction into a file-local helper that takes the table and settings, and have `CheckSteps` call it. Then I'll add a free function, declared next to `Fit`, that takes the `Analysis` and a by-value `ParameterTable`. It switches off left-out components, runs the checked gate, and then does the step check. Taking the table by value keeps the gate's ties and moves away from the caller's parameters. Taking the `Analysis` gives access to `settings.covariate_count`. `CheckStart` then reduces to calling this function and writing the report, and it can drop the includes it no longer needs. I should verify that `ProgramMaximizerSettings()` matches what a real fit passes as `maximizer_settings_`. A test should cover a start with a left-out component that the old check refused, and should check that a lost-step refusal keeps the same row, bounds and step.